Image::LoadFromFile may currently accept any path that exists, so pointing it at a FIFO could block forever waiting for a writer, and pointing it at a folder gives no clear error. Both should fail at once with the usual "Could not find image file: <path>" error, and a FIFO must never be opened or waited on.

As far as I can tell, LoadFromFile decides a path is loadable mainly by whether something exists there. A named pipe or a directory passes that check. For a pipe, the open or read then probably blocks until a writer turns up, and in a test that is a hang. A directory fails somewhere in the decoder with an unhelpful message. The fix I want is to treat anything that is not a regular file exactly like a missing file and throw the same "Error in Image::LoadFromFile.. Could not find image file: " text. I don't want a new message, because callers and the existing tests already key on that one. The file-type check has to happen before any open, since opening a FIFO for reading is itself the step that blocks.

The test makes a FIFO named Pipe.png in the temp folder and wraps it in a FifoWatchdog from the hostile-entries support header. The watchdog's End() must report that nothing ever opened or waited on the pipe. The test also checks that the folder itself throws the same error. The test uses mkfifo, so the file probably needs sys/stat.h, unless that support header already brings it in; that still needs a look. The other loaders that take a user-supplied path may need the same guard.